Undoing a status change that covers many repeating tasks gets slower as the number of tasks grows. This matters now that several tasks can be completed or changed in one undoable write. For every repeating task, undo reads that task's row, rule, occurrence and checklist on its own: once to check that nothing has moved on, and again to restore it. The undo should read the data for all affected tasks together. Its behaviour must not change: it still refuses as stale when any task is gone, in Recently Deleted, or has changed since, and it returns the same redo receipt in the same order.

Today `restoreTaskStatusesInWrite` checks the plain status changes and then loops over `receipt.cycles`, calling `cycleIsStale` on each one. For every cycle, `cycleIsStale` calls `readTaskRow` and `readCycleState`. `readCycleState` reads the task, its recurrence rule, its occurrence and its checklist snapshots. Then `restoreCycle` runs per cycle. It reads the cycle state again as "current", writes the task values, rule and checklist items, and deletes or upserts the occurrence. For the checklist it calls `checklistRowsById` for that cycle's items alone, and it ends by reading the cycle state a third time for the redo receipt. The number of queries therefore grows with the number of cycles, with several statements for each one. With bulk edits arriving, one receipt can carry many cycles, and this is where the slowdown comes from.

The other half of the work is a batched `readCycleStates` that takes a list of `CycleKey`s. It queries tasks, rules, occurrences and checklists once each with id lists and hands back one state per key, in key order. With that in place, I split `cycleIsStale` into a pure comparison that takes the receipt and an already-read `TaskCycleState`. A new `checkCycles` gathers the task ids, fetches them in one `taskRowsById` call, and fetches every state in one `readCycleStates` call. It then raises `stale()` if any row is missing, has `deletedAt` set, or fails the comparison. The comparison logic itself stays as it is. I could have kept `cycleIsStale` reading on its own and only batched the restore. But the check is one of the three per-cycle state reads, so it has to go too. A small `keysOf` helper keeps both call sites building keys the same way.

`restoreCycle` becomes `restoreCycles`. It returns early on an empty list, reads all current states in one go, and collects the checklist change ids across every cycle for a single `checklistRowsById`. It then does the per-cycle writes in the same order as before: task values, rule activity (only when `before.ruleIsActive` is set and differs from the after value), checklist items, and then the occurrence upsert or delete. The writes stay one per cycle. They are keyed and differ per row, so batching them would take far more machinery for little gain. After the writes, one more `readCycleStates` builds the redo receipts, with the pre-restore state as before and the re-read state as after. The caller then builds the `TaskStatusReceipt` directly. `readCycleState` itself stays as a one-key wrapper for any other callers.

The edge case I need to think through is two cycles in one receipt that touch the same task or the same checklist item. Before, each cycle's "current" and checklist rows were read after the earlier cycles had already written. Now everything is read once, before any writes. So a duplicate would get a different redo "before", and `restoreChecklistItem` would be handed a stale row. I expect a receipt holds at most one cycle per task, but I should confirm that where receipts are built. The staleness check has no such problem, because nothing is written until every cycle has passed.

Alignment by index also matters. `states[i]`, `current[i]` and `restored[i]` must match `cycles[i]`. That holds only if `readCycleStates` returns results in key order even when task ids repeat, since it de-duplicates ids for the queries. I will check that it does.

Tests should cover the following. Undo of a status change across several repeating tasks restores each task's values, rule activity, checklist ticks and occurrence row. It returns redo cycles in input order, with correct before and after states. If any one task is deleted, moved to Recently Deleted, or edited after the write, the whole undo reports stale and writes nothing. A receipt with no cycles still restores its plain status changes.